Some sources don't match the project's formatting rules. One connection-text case in the password-masking test runs past the line width, and a header pads its trailing comments into columns. Running the formatter rewrites these lines, so unrelated edits pick up noise. Bring them into line without changing behaviour.

The table in PasswordsInConnectionTextsAreMasked pairs each connection text with its masked form and the secrets that must disappear. The first entry puts the expected string and the secrets list on one line, and that line runs past the width the formatter enforces. The other entries appear to fit already, so I leave them as they are. Elsewhere, a header aligns trailing comments into columns with extra spaces, on members such as PrintToDefault, PrinterName, Comment, Password and CreateDate. The formatter probably wants a single space before each of those comments instead. Hand-aligned columns also break whenever a longer name is added, which is another reason to drop them.

The fix is purely mechanical. I move the secrets list {"s3cret"} onto its own line and collapse the comment padding, without touching any string literal or any comment wording. That matters most in the test: the input, the expected output "Password=***" and the secret all have to stay byte-for-byte the same. No new test is needed. The existing masking test should pass unchanged, and I expect the whole project to build the same.